Looking up sets by name during an edit is slow. Each candidate set not yet decoded has its record read just to compare its Name, and an object carries many sets. Sets whose name is plainly different should be ruled out without touching their records, so edits stay fast.

Today mayBeNamed peeks argument 2 (GlobalId, OwnerHistory, Name) of every undecoded set through peekArgument and compares it with the wanted name or names. That means locating and lexing the record for each set, and for objects with many sets that cost dominates the edit. The data set can now hand back a textFingerprint for a key, computed at open from the string attribute, or 0 when unknown. I want to check that fingerprint before peeking. If it is non-zero and matches none of the wanted names, the set cannot be one of them and I return false. Otherwise I fall through to the existing read, so collisions and unknown fingerprints still end in the exact comparison.

mayBeNamed is a template over a single string or a vector of names, so I add two fingerprintIsOneOf overloads that mirror isOneOf, hashing each name with Step::Lexer::textFingerprint. Zero must never be treated as a mismatch. A test should pin down that a set is still found when its fingerprint is 0, and that a set of another name is rejected correctly.